Reading small files is mixed into the folder lister, with one size limit for all of them. Chrome's "Local State", extension manifests, locale messages and Firefox extension lists should each be read with a limit that fits what they are. A link, FIFO, device or huge sparse file in their place must never stall or swell the scan. Folder names that are not UTF-8 must keep their exact bytes.

Today FolderReader does two jobs. It lists folders, and it reads files through readRegularFile. That function opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and caps every read at maxBytes, which defaults to the one kMaxReadBytes of 64 MiB. Callers like readJsonObject in the adware scan do not ask for a tighter limit, such as one for a manifest or one for browser state. I want to move file reading into its own bounded reader, BoundedFile, with a size limit per kind of file. So readJsonObject takes maxBytes, and each call site passes a fitting limit. Then I remove readRegularFile and kMaxReadBytes from FolderReader, and its header comment only speaks of listings. The listing side also uses QFile::encodeName/decodeName. For a byte that is not UTF-8, that round trip probably does not give back the same bytes, so I switch it to FileName::encode/decode.

Tests should cover these cases. A "Local State" that is a link to /dev/zero is refused. A 2 GB sparse file is refused without the resident memory growing. A FIFO returns at once. A Trash entry whose name holds a 0xff byte comes back from FileName::encode with its exact raw bytes.